A Mailer sending a single message over its own connection, without a session, always waits for each reply before sending the next command, even when the server advertises PIPELINING. Only a pipelining session can group commands. One-off sends should be able to opt in as well: MAIL, RCPT and DATA in one write, and QUIT sent behind the end of data, while each refusal is still reported as its own command's failure. Separately, a pipelining session should be able to send the next message's envelope ahead, behind the current end of data, to save round trips.

Right now `pipelines()` is true only with a session: `session_ && session_->pipelining()` plus the server's PIPELINING capability. A Mailer on its own connection can never pipeline. The setting lives only on SmtpSession, so a one-message connection has no way to ask for it. I'll add a per-component flag, `pipelining_`, off by default so current behaviour stays the same. `pipelines()` then uses the session's setting when there is a session and this flag when there is not. It still requires the server to offer PIPELINING. That way a server that doesn't offer it still gets one command at a time, and a test should pin down that fallback.

I'd rather have the component carry its own flag than require callers to create a throwaway session just to pipeline. Keeping the session's setting authoritative when a session is attached keeps the semantics clear. The accessor comment should say so.

The transaction itself differs without a session. There is no RSET to lead the group, because the dialogue is fresh. Since the connection ends with this message, QUIT can go in the same write as the end of data. In `sendPipelined` I'll pick an AfterData mode, Stay with a session and Quit without one. The end-of-data reply alone decides the outcome. A 451 to QUIT after a queued reply is still acceptance, with a warning. A refused end of data is that step's failure, not QUIT's, and no second QUIT follows. When a recipient or DATA is refused there is no data, and QUIT follows normally. The header comments on `sendOneByOne`/`pipelines()` need rewording to match.

For the session's group-ahead, the Mailer needs to know the next message's envelope. I'll hold an optional `smtp::SmtpClient::NextEnvelope` set through `setNextEnvelope`. It is ignored off a pipelining session and, like the commit gate, not copied by `assign()`. That needs `<optional>`. This also affects failure handling. `raiseSmtpFailure` currently always calls `endDialogue()`. If the next group already went out behind this end of data, it should continue where that group stands, unless the failure is a throttle, because then the group shouldn't sit open on the server during the wait.

Tests: a parameterized scripted-server suite for the no-session path. It should cover all accepted in one write, QUIT refused after queued, only recipient refused, DATA refused, end of data refused, and not offered. Against a real server with a session, cover three cases. First, three messages taken on one connection with two groups ahead. Second, a closed commit gate that drops the connection so only the first message is kept. Third, a refused recipient in the group ahead that fails only its own message.